Typing a date that is not a real day, such as 31/02/2026, into the date edit is accepted when the user tabs away. Other code (the panel's focus handling) can then read the bad value and act on it before anything objects. The edit should refuse such a date the moment focus leaves it: it shows "Data inválida.", keeps focus in the date text, and sends nothing to the server.

Right now TDateEditPlus's eventFilter only deals with key presses on m_edit, such as Alt+Down opening the picker. An impossible date is caught only later, in the screen's Vd_DataIni, which treats it like a blank one. By then the panel focus watcher may already have reacted to focus leaving the panel and started loading the statement. I'll give the edit a public CheckDate. It returns true for empty text or a valid GetDate(). Otherwise it puts focus back on m_edit, calls showError, and returns false. An m_refusing flag stops the dialog's own focus shuffle from re-entering the check, and I set focus again after the dialog closes. I run the check on FocusOut, but skip ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening the calendar popup doesn't complain. I also skip it when screenClosing(this) is true.

Other code has to change too. Vd_DataIni should call CheckDate and abort, so the refusal isn't shown twice. PanelFocusWatcher::focusChanged should read QApplication::focusWidget() rather than the `now` argument, because the check may already have pulled focus back. A test should type 31022026, tab out, and expect exactly one "Data inválida." message, focus on dateText, no server calls and an inactive cdsMovCliente.